Test fixtures that need the engine's global managers (Lua, entities, maps, controls, cameras) each create them with `new` in SetUp and delete them in TearDown, in an order written out by hand. A derived fixture that needs one more manager has to override TearDown just to delete it before the base runs. This is repetitive and easy to get wrong. Fixtures should say which managers they need and get them torn down in the right order without writing it out.

Right now MapManagerTest's SetUp assigns a new LuaManager, an EntityManager built around a PlayerPony, and a MapManager to Global(). TearDown deletes them in reverse: map, entity, Lua. MapStartTest adds a CameraManager, so it overrides TearDown only to delete the camera manager, null the pointer, and then call the base. The same pattern appears in every fixture that loads a level. The player fixture even deletes the options and camera managers on the chance that a derived fixture made them. The ordering rule lives in each fixture's head, not in code.

I'll give each fixture a TestEngine member. Boot takes a list of Managed kinds and creates them, and ShutDown destroys everything booted so far in reverse. Booting can happen in pieces, so MapStartTest can call Boot({Managed::Cameras}) after the base's call and lose its TearDown override entirely. The camera manager still goes before the map, entity and Lua managers, because it was booted last. Boot should fill in the same Global() pointers the fixtures read today. ShutDown should probably null them, so that SetWorldGeometry(nullptr) and ResetGlobalState still run after it as before. Tests should check three things: reverse destruction order across split Boot calls, pointers cleared after ShutDown, and that ShutDown with nothing booted does no harm. The other level-loading fixtures get the same member.